When a part is cut in the parts dialog, the last chosen class and manufacturer are saved to the settings file as two separate writes. Each write rewrites the file on its own. Both values should be saved together in a single write of the settings file, so the file is not rewritten twice per cut.

Right now OnAusschneiden calls app->WriteProfileString twice, once for "Klasse" and once for "Hersteller" under "Last". Each call probably rewrites the profile file immediately. That means two rewrites per cut, and a short window in which the file holds the new class but still the old manufacturer. The project already has a batching helper in platform/profile.h, qv::ProfileWriteBatch, which is constructed with the profile name. I'll use it rather than merging the two values into one key, because that would change the file format that other readers expect.

I put the batch in its own block around just the two writes. Its destructor then flushes before set.AddNew() and UpdateData run, and an early return from UpdateData cannot leave a batch pending. I still need to check that app->profileName exists and is the same file WriteProfileString targets. A test should confirm that both keys persist with the chosen values and that the file is written once.